Workbooks whose file names are GBK bytes, which happens when files are copied from a Windows share onto a Linux machine, cannot be opened. ExcelApplication::open and WorkbookReader::read fail with "找不到文件" even though the file is there. They fail both when the name comes from a file dialog, where it is Qt's lossy decoding, and when it is typed in readable Chinese. Such files should open as .xlsx, .xls or CSV. Any error message should show the readable Chinese name, not a mangled one, so users can tell which file is meant.

Right now both entry points pass the same string everywhere. `sniff` builds a QFileInfo and a QFile from the path it gets, and the same path goes to `wb::readXlsx`, `wb::readXls` or `wb::readCsv`. It also goes into the error texts: the "找不到文件" message, `openFailedMessage`, `damagedMessage`, and whatever `load` reports. With a GBK-named file on a UTF-8 system, the QString from a dialog is Qt's lossy decoding of the bytes. Encoding it again probably does not give the original bytes, so `info.exists()` fails. A readable Chinese name encodes to UTF-8 bytes that do not exist on disk either. The file is there, but every lookup by name misses it.

The shared `LocalFile` helper in platform/localfiles.h solves this already. The result-folder scanning code uses it through `LoadKpjgDocument` and `listFolder`. I think it resolves the given name to a path that really opens and keeps that path alive for its lifetime. `readablePath` gives the readable form of the name. So I split the two roles. `sniff` gets a `local` argument for opening and a `path` argument for messages. `read` and `open` build one `LocalFile` up front and open `local.path()` for sniffing and for every reader. They pass `shown` to `load`, and `read` also passes it to `damagedMessage`. I considered converting names only inside each reader, but then the sniff, the readers and the messages could each resolve the name differently. One `LocalFile` per call keeps them on the same file, and the readers need no change. The `LocalFile` has to outlive the `load` lambda, which it does because it is a local of the enclosing function.

Edge cases matter here. A file that is missing must still raise "找不到文件“…”。" with the readable name, converted by `QDir::toNativeSeparators`. I still need to check that `LocalFile` does not throw its own error for a missing file before `sniff` runs. A file that exists but is rejected for its content must be named readably in `damagedMessage`. On the CSV path, `open` falls back to `readCsv` for `FileKind::Other`, and that must also use `local.path()`.

The tests create .xlsx, .xls and CSV files and rename them to GBK bytes. Each is opened under both the lossy and the readable name. They check that cell (1,1) reads "钢笔" through ExcelApplication, and through WorkbookReader for the workbook types. An emptied file must produce a damaged error that contains the readable native path. An unlinked file must produce exactly "找不到文件“%1”。" with the readable path.